The process tests for the exported stand-alone player and for the exported screen saver each carry their own copy of the same scaffolding. Both make a temporary show from two coloured pictures, set every slide's time, export it, start the result in a separate folder, and then judge how it ends. Because the copies sit side by side, they have already drifted in small ways, and every fix has to be made twice. I want one shared test scaffold for exported programs that both suites use. The existing checks should keep the same meaning.

Right now LmvlsaProcess derives straight from testing::Test and does everything itself. Its SetUp checks the QTemporaryDir, makes "pictures" and "elsewhere", and saves a red and a blue 64×48 PNG. It then runs the lv tool's "show add" to build "My Trip.sho". exportProgram runs "show set" with styleSheet.DurationTime and then "export … --kind exe". start sets QT_QPA_PLATFORM to offscreen, SDL_AUDIODRIVER to dummy and LUMENVALE_MESSAGES to stderr, runs the program with no arguments in "elsewhere" with the channels merged, and starts a 10 ms ticker so that waits on files wake up. AttachedSaver in the saver test repeats almost all of this. Its show is "Trip.sho", it exports with "--kind scr", it also asserts that the result is executable, and its start takes arguments and does not set the offscreen platform or the dummy audio driver.

The ending checks are duplicated too. The "ends by itself" check polls for up to 60000 ms and records whether LMVLFSS.BLD ever showed up in the work folder. It then asserts the process is not running, has a normal exit and code 0, that the file was seen, and that the work folder is gone. The termination check waits for LMVLFSS.BLD, pauses 1500 ms, sends SIGTERM, and expects the process to stop within a limit, here 5000 ms, with a clean exit and no work folder left behind. The saver repeats the first of these almost word for word.

My plan is a base fixture, lvtest::ExportedProgram, in its own header. It owns the temporary folder, the show, path(), start(), the ticker, an exportAs(program, kind, slideMs), and two checks: expectEndsByItself(process, work) and expectTerminationEndsTheShow(process, work, limitMs). LmvlsaProcess and AttachedSaver then shrink to thin subclasses, where exportProgram and exportSaver just forward with "exe" and "scr". I could fold one fixture into the other or write free helper functions, but a gtest fixture base keeps SetUp and the members' lifetimes in one place. That fits how both suites already use TEST_F. The termination limit becomes a parameter because the time that counts as "at once" belongs to each test rather than to the helper.

The drift needs a decision in the shared code rather than being smoothed over. start has to take an argument list that defaults to empty, since the player passes none and the saver passes per-case arguments. The environment is harder. The player sets the offscreen platform and the dummy audio driver, and the saver does not. I need to check whether the saver tests rely on a real platform or would be fine with offscreen before settling on one environment. The executable-file assertion after export is cheap and probably belongs in exportAs for both kinds. The show's name differs between the two, and nothing in the player test seems to depend on the space in "My Trip.sho", but that is worth a look. The failure message for a process that never ends will also become a single text.

Other things go along with this. Both files include the new header. Includes such as QTimer, QImage, QElapsedTimer and the signal headers may no longer be needed in the test files, but I should check before removing them. The new header has to be reachable from the test build. The player test keeps checking that "elsewhere" stays empty, so path() has to stay reachable from the subclass. The saver's second test, which still uses a SIGTERM, should use the termination helper if it matches.

No new test is needed. The existing cases are the check. The player must still end by itself within the wait and remove its work folder after LMVLFSS.BLD was seen, it must still stop within 5000 ms of SIGTERM during a 60-second slide, and both preview and run of the saver must unpack into their own folders and clean them up. If these pass unchanged on both suites, the shared fixture keeps what each one pinned down.